The benchmark and test sources don't follow the project's house formatting, while the rest of the code does. Today they put no space before an empty argument list (`getParams()`, `now()`), leave a space after C-style casts (`(int) state.range (0)`), open lambda bodies on the same line, and pack constructor initialisers onto one line. Running the project's formatter over them would produce unrelated churn in any later edit, and review diffs get noisy. I want these files reformatted to the house style, with no change at all to behaviour, benchmark arguments or test expectations.

The held-chord benchmark builds a `QuiravelmontAudioProcessor`, sets parameters through a small `set` lambda, loads a Gaussian packet into both sources' `initialWave`, starts a chord of `notes` voices, runs 50 blocks to get past the attacks, and then times `processBlock` to report a `realtime` counter. None of that logic is wrong. The problem is purely textual: the file mixes styles with the rest of the project. Calls with empty argument lists have no space before the parentheses, casts are written with a space between the type and the operand, and the lambda's opening brace sits on the declaration line. The test helpers such as `SynthRig`, `HostedSynth` and `LoopRig` share the same habits, so this is one consistent job across several files, not a fix for one.

I'm going to apply the formatter's rules mechanically rather than hand-tidy only the lines I happen to be touching. Fixing a few spots would leave the files half-converted, and the next formatter run would rewrite them anyway. The rules are: a space before every call parenthesis, including empty ones like `now ()`, `iterations ()` and `count ()`; no space after a C-style cast, so `(int)state.range (0)` and `(float)(envelope * ...)`; lambda bodies opening on their own line; constructor initialisers each on their own line with a leading comma; and long argument lists broken after the opening parenthesis when they pass the column limit. Subscripts like `state.counters["realtime"]` and `frames[0][(size_t)x]` keep no space before the bracket.

The edge cases are the places where reformatting could change meaning. Macros are the main one: `BENCHMARK (Synth_HeldChord)->Arg (1)->Arg (16)`, `EXPECT_TRUE`, `ASSERT_NE` and `benchmark::DoNotOptimize` must keep their arguments unchanged. The same goes for the `for (auto _ : state)` loop, the casts inside the wave-building expressions, and comments such as `// 16 voices` and `// past the attacks`, which have to stay attached to their statements. Wrapping a long ternary, for example the mono/stereo layout choice in `HostedSynth`, onto a continuation line is fine because the expression stays the same.

I'm not adding a test. The check is that everything builds, the existing tests pass with identical expectations, and the benchmark still registers the same two arguments and reports `realtime`. A second formatter run over these files should then produce no further changes, which shows the conversion is complete.